When the carver walks a region through the piece cache and searches for a marker such as "%%EOF", the search does not reliably return the first occurrence. It can miss a marker that straddles two cached pieces, one that ends exactly at the read limit, or one whose pattern overlaps itself. It can also report a hit where only the marker's first bytes fit before the limit. Carving depends on finding these markers exactly, so the search should always agree with a plain byte-by-byte scan of the allowed range.

WalkSource::find searches a window that starts at an offset and runs up to a limit, and it reads bytes through the PieceCache rather than from one flat buffer. Piece-wise searching fails in a few typical ways, and I suspect ours does some of them. It checks a candidate only inside one piece, so a marker split across pieces is never joined. It bounds the scan by the piece end or the image end instead of by `limit`, so a marker cut off by the limit either counts as found or is dropped when it ends exactly there. Or, after a partial match fails, it skips forward too far. That last one matters for self-overlapping patterns like "ABCABCAB" or "ACBACBACBAC", whose true start can lie inside a failed partial match.

I want the search to keep `pattern.size() - 1` bytes of overlap when it crosses a piece, to accept a match only when `k + size <= limit`, and to restart candidates one byte on rather than after the failed prefix. Copying the whole window into one buffer and using a standard search would be simpler, but it defeats the point of the cache for large regions.

The test compares every answer with a brute-force scan over the same image, so the expected values need no reasoning. The image is pseudo-random A/B/C text, so short patterns occur often and long ones are rare. I plant two 11-byte markers: one across the 2048 boundary and one near 3983. For some starts the second one ends before, at, or past the limits 2984 to 3004. I also use several start offsets, because a non-aligned start shifts where piece boundaries fall inside the window, and several `from` values, including 1023 and 2040, which sit right before piece edges. With a 1024-byte piece size, that covers the split and end-of-range cases together.